Sound instances end inconsistently across back ends. Under XAudio a stopped instance deletes itself, and so does a stopped one-shot under DirectSound or OpenAL, yet callers may still hold it. An instance whose effect has gone also lingers. Every back end should follow one rule: a one-shot ends when it plays to its end or has nothing left to play from, and a stop never ends it.

In the XAudio update, an instance is finished when it has no voice, when m_stopped is set, or when a non-looping voice has no buffers queued. Then safeDelete runs, so stopping deletes the instance out from under its owner. DirectSound and OpenAL test "not looping and not playing". Their stop() calls only Stop or alSourceStop, so a stopped one-shot counts as done there too. No back end checks whether the base's effect has been cleared. XAudio's playFrom guards on m_effect, which is not cleared when the effect goes, so it can still run against an effect that is gone.

I'm moving m_stopped into the base as a protected member and adding one predicate, isFinished(hasPlayer, isLooping, isPlaying). It returns true when there is no player or no effect, or when the instance is a one-shot that is not stopped and not playing. Each update then passes in what it found, so the back ends no longer each write their own condition. DirectSound and OpenAL stop() now set m_stopped too. Whether each back end's play path clears m_stopped again still needs a look. Tests should pin down that a stopped one-shot and a stopped looping instance both survive update in every back end. They should also check that a one-shot that plays out is deleted, and that clearing the effect ends the instance and makes playFrom return early.